The disassembler's tests say the same things in several places. The listing-line tests have grown a pile of overlapping groups: worked examples, mnemonic choices, confusable opcodes, bit instructions on the Y page, and two wrap-around groups. Meanwhile separate files hand-check every opcode and every data byte again. Nobody can say which test is the real proof of a fact. I want the listing-line file trimmed to one readable golden line per addressing mode plus the real corner cases. I also want one gap closed: nothing checks that an instruction cut short by missing input is never treated as a control transfer.

Right now the listing-line tests decode byte strings through `DesassInstr` and compare the whole line, the length and `AdrDest` character by character. `WorkedExamples`, `OneNameWhereTheInstructionSetHasTwo`, `OpcodesEasilyConfused` and `BitInstructionsOnTheYPage` overlap heavily. ASL appears in six forms, SUBB in four, and BSET/BCLR on several pages. None of these groups is organised around anything a reader can check against the manual. Per-opcode correctness is also asserted elsewhere: once from a hand-written expectation list in the opcode coverage file, and once more by the CPU cross-check.

That is the real problem. Facts about which opcodes exist, with what length, mnemonic and class, belong in one place. The cross-check against the simulated CPU's independent table is the stronger proof, because the two tables were written separately. So the cross-check will walk the decoder's own table with `opcodeEntry`. Every byte or prebyte pair missing from that table must list as a single FCB byte, go nowhere, and trap on the chip. The coverage file then stops depending on the expectation list and only proves what each instruction class writes.

With that in place, this file no longer needs to enumerate mnemonics. I'll keep one golden line per addressing mode, with X = $1000 and Y = $2000, so each line can be checked by hand against the opcode map in the M68HC11 RM. The modes are:
- inherent (ASLD)
- immediate 8-bit (LDAA #$FF)
- prebyte 16-bit immediate (LDY)
- direct (SUBB $80)
- extended (ROL $B600)
- indexed X (SUBB $04,X, destination $1004)
- indexed Y (TST $7F,Y, destination $207F)
- a backward relative branch (BCS to $DFF2)
- BSET/BCLR in direct, X and Y forms
- BRSET/BRCLR in direct, X and Y forms
- a data byte ($41 as FCB)

I could have kept the old groups and just added the missing modes. But that keeps the duplication that makes failures hard to read.

The two wrap-around groups become one. I keep:
- a forward branch crossing $FFFF (BRA at $FFF0 to $0071)
- BSR at $FFFE landing exactly on $0000
- a backward branch crossing zero (BRA at $0010 to $FF92)
- NOP at $FFFF whose destination is $0000
- LDX immediate at $FFFE ending at $0001
- LDAA $FF,Y with Y = $FFFF giving $00FE

BRN, the second BRA at $E000, FCB at $FFFF and the A620 X-indexed case are redundant with what stays, so they go. The 16-bit address wrap on the CPU side also leaves the addressing tests, since an assembled program is said to cover it.

For short input, the existing test already checks that a truncated instruction lists its first byte as data. It never asks `transfersControl`, though. A cut-short JMP ("7E12") or a cut-short Y-page BRSET ("181E1080") must not report a transfer, or the listing's flow analysis could follow a target that was never fully read. An empty string must be handled too. These three checks go right after the `expectLines` call in `ShortInputListsTheFirstByteAsData`.

The other files change alongside. The cross-check drops its `listedAsData` helper and the special-mode board parameter, and the test-opcode special-mode test goes with them; whether the `specialMode` bus option is still used anywhere needs a look. The coverage file drops its dependence on `expected_opcodes.h` and gains a small `codeOf` helper. The tests that result pin down the exact line text per mode, `AdrDest` including wrap-around, and the no-transfer rule for truncated or empty input.